When a run ends while the run ledger cannot take its record, for example because the disk is full, the ended run's outcome is probably lost. The run then shows as "running" and later as "interrupted", and the reason it failed, such as files not made or not delivered, is gone. These failures are exactly the ones operators most need to see. The ended run should be kept and written once the ledger can take it, in the order the runs ended, with outcome and reasons intact. Its failure notice should go out only after that. Any run that still cannot be written when the host stops should be logged in full.

Today RunEnded fills in the open run's end time and outcome, copies the record, mail, notice address and mail flag, and writes them to the ledger in one go through write(). I still need to check what that path does when the write fails. Probably the run leaves the open set anyway and the failure is only logged. The ledger then keeps the run as "running", and the next start turns it into "interrupted", so the real outcome, the missing items and the target details are gone. A full disk is the likely cause, and it is also what makes runs fail, so the record that explains the failure is the one that gets dropped.

I want to bundle an ended run into one value: record, keepMail, mail, noticeAddress and an attempt count. writeEnded either writes it and hands it to the finished handler, or appends it to a queue that runs oldest first. A single-shot retry timer, 5000 ms by default and settable for tests, calls retryUnwritten(true). That function writes queued runs from the front and stops at the first failure, so runs never reach the ledger out of order. I could leave the run in m_open until it is written, but stop() marks everything in m_open as interrupted, which would overwrite the outcome I am trying to keep. I could also retry in a loop on the spot, but that would block the host while the disk stays full. The finished handler fires only after a successful write, so a failure notice never describes a run the ledger does not have.

In stop() I stop the retry timer and try the queue once more with handOn false, because no notices should go out while the host shuts down. I then stop the timer again in case the retry re-armed it. Every run still queued gets one error line with its id, subscription, outcome, end time and faults, noting that it will show as interrupted after the next start. Then I clear the queue. The faults need a small helper in the source file that lists what was not made and what was not delivered.

The test closes the ledger and ends a failed run and a delivered run. It then checks that both stay queued across a wait and that the handler has not been called yet. After reopening, either the timer drains the queue and the handler sees "failed" then "delivered", or stop() writes them and the handler sees nothing. Either way the stored records must keep outcome, missing causes and the target detail.